When verses are selected and the verse action bar floats over the text along with the chapter bar, the last verses of a chapter stay hidden under it. The user can't scroll them into view to read or tap them. They should scroll clear of the action bar while it shows. The extra room should go again once the selection is cleared.

Today ReaderScreen::updateSidePanel tells m_columns whether the chapter bar floats via setBarFloats(barFloats()). ChapterColumns then sets a bottom margin from chapterListBottomMargin, which only knows about the chapter bar. The verse actions bar also floats over the text while m_selecting. Nothing reserves room for it, so the final verses stay covered. I'll extend setBarFloats and chapterListBottomMargin to take an action bar height. When bars float, that height is added to the margin. When they don't, the margin stays the same as before. Both default to 0, so existing callers keep working.

The call moves into layOutBody, next to where the bar geometry is set. Layout probably reruns when the selection starts or ends, not only when the side panel changes. updateSidePanel calls layOutBody anyway, so that case is still covered. The height passed is m_actionBar->sizeHint().height(), and only when floating and selecting. ChapterColumns must compare both values before skipping the update. Tests should pin the margin arithmetic. They should also check that the last verse sits above the verse actions in a narrow window and in a wide one with the book list hidden. After clearing the selection, the margin should be back to 68.